Two settings-file tests each carry their own copy of the same Latin-1-to-UTF-8 conversion: the one checking that legacy bytes are converted only when the file is not UTF-8, and the one checking that a single stray byte is read in the legacy code page only on its own line. The copies are identical and must be kept in step by hand. The test file should keep one shared definition of that legacy Western code page. Both tests should keep asserting exactly what they assert now, and the first must still count how often a conversion is asked for.

The test for converting legacy bytes only when the file is not UTF-8 builds a LegacyToUtf8 lambda. It bumps a conversions counter and then walks the bytes. Bytes below 0x80 pass through unchanged. Every other byte becomes the two-byte UTF-8 form, 0xC0 | (code >> 6) followed by 0x80 | (code & 0x3F). The test for the stray byte on its own line has a second lambda with the same loop and no counter. That is simply Latin-1 read as Unicode code points, and nothing about it depends on either test.

I'll move the loop into a free function in the file's anonymous namespace, next to kOwnMenu, named latin1_to_utf8. It takes a std::string_view and returns a std::string. A comment will say that every byte is the character of its number. I want a plain function rather than a shared lambda object, because the second test can then pass it straight to parse_settings_file. A LegacyToUtf8 should be constructible from a function with that signature, probably a std::function wrapper, and the build will confirm that. The first test still needs its counter. It keeps a capturing lambda that increments conversions and then returns latin1_to_utf8(bytes). I'm not trying to make the helper count, because only one test cares about that.

Behaviour has to stay exactly the same. The mapping is copied unchanged, including the cast to unsigned char before the comparison with 0x80, so that bytes like 0xFC and 0xFF take the two-byte path instead of sign-extending. The inputs stay the same too: the "Menü" case uses 0xFC, and the stray case pairs a UTF-8 "ü" line with a Hotkey line ending in 0xFF.

No production code changes in this file. The tests themselves are the check. The first must still see its conversion count and converted path. The second must still read my_own_menu as "C:\\Men\xC3\xBC\\" and icon_format as 1 when the legacy function is passed directly. If both pass unchanged, the helper matches the two copies it replaces.